The configuration dialog's BuildControls builds each push button (Folders, "Permanently delete culled photos", OK, Cancel, Help) with the same three steps written out by hand: create the button, place it at its designed position by control id, and connect its click. Repeating this for every button makes the function long and makes it easy to leave a step out when a button is added or moved. The wanted outcome is one short, consistent way to create a placed and wired button, with the dialog looking and behaving exactly as it does now.

Right now BuildControls creates five QPushButtons, and each one gets three statements of its own. There is a `new QPushButton(text, this)`, then a `Place(button, id, x, y, width, height)` call using the designed coordinates, then a `connect` on `clicked` to a lambda or slot. Only two buttons keep a pointer afterwards. `emptyStore_` needs one for `setEnabled(CountStoreFiles(...) > 0)`, and OK needs one for `setDefault(true)`. The other three are created, wired and then forgotten.

I plan to add a private member, `AddButton(int id, const char* text, QRect designed, const std::function<void()>& action)`. It creates the button, hands the rectangle's parts to `Place`, connects `clicked` to the action with `this` as context, and returns the button. Returning the pointer keeps the two special cases short. `emptyStore_` stores the result and then sets its enabled state, and OK chains `->setDefault(true)` onto the call. I chose a QRect over four loose ints because the call then reads as id, label, box and action, and a brace list like `{204, 333, 50, 14}` shows plainly where the designed geometry is. Because the action is a `std::function`, every call must pass a callable. So Cancel moves from `&QDialog::reject` to `[this] { reject(); }`. That is the same behaviour, but it now fits the common signature. The header needs `<functional>`. It also needs QPushButton and QRect to be known where the declaration sits, which I still have to check against the existing includes and forward declarations.

The ids and geometry must stay exactly as they are: Folders 1001 at 315,67,50,16; the store button 3 at 123,135,120,14; OK 1, Cancel 2 and Help 7 in the row at y 333. The label and line-edit placements do not change. I am also adding a comment on the hint's Place call. It explains that the hint is narrower than designed so it stays clear of the icon, which a later reader might otherwise "fix".

A test should check three things. Each button sits at its converted position. Clicking each one reaches the right handler, with Cancel rejecting the dialog. OK is still the default button, and the empty-store button is enabled only when the store holds files. Focus should still start in `folderBox_`.